Recording files can contain "segment" lines, each with a start, an end and a name. Today the recording reader drops them, so any tool that reads a recording never sees its segments. The reader should keep them. Every source file should also carry an MIT SPDX licence header.

readRecording splits each line into fields, then acts on the first field and the field count. It handles attribute lines (as a recording attribute or on the last group), "group" lines with three fields, and "data" lines with nine fields. A line whose first field is "segment" matches none of these branches, so it is ignored. I will add a branch for four fields starting with "segment". It parses f[1] and f[2] with strtod and unescapes the name in f[3], the same unescape the group names use. The result goes into recording.segments. That member and its struct probably still need to be declared in the header, with start, end and name in that order.

strtod with a null end pointer returns 0 for text that is not a number and gives no error. That fits how loosely the rest of the parser treats bad input. A segment line with the wrong field count falls through and is ignored, like other unknown lines.

A test should read a recording with two segments placed around groups. It should check that they keep their order and their parsed bounds, and that an escaped name comes back unescaped.

The SPDX header line is added at the top of this file too, as in the others.